The host files interface now lives with the runtime, and the fuzz helper header still includes it from its old platform location. When a fuzzed property breaks, its message goes to stdout through a compiler builtin and can be lost when the process aborts. The message should reliably reach stderr.

This fuzz support header includes "platform/host_files.h". The other files I'm touching take the host files interface from "runtime/host_files.h", and the POSIX implementation from "platform/posix_host_files.h". So this include has to follow, or the fuzz targets probably stop building. The header doesn't need the POSIX implementation, only the interface and the screenless platform, so the runtime header is enough.

While I'm here, I'll fix `fail`. It prints with `__builtin_printf`, which is a compiler extension and writes to stdout. When a fuzzer's output is redirected, stdout is usually fully buffered, and `std::abort` doesn't flush stdio. The "property broken" line can then vanish exactly when it's needed. I'll write with `std::fprintf` to stderr instead, which is unbuffered and is where the fuzzer's own crash reports go, and include `<cstdio>` for it. The message text stays the same. The test is that the fuzz targets build against the moved header, and that a forced property failure shows its message on stderr before the abort.